When one part of the application reads a media or text file on a worker thread and that read hangs, other parts open the same file again. Artwork extraction, the embedded-description lookup, the trimmer's check that a file holds video, and the text preview each start a fresh read of a file whose earlier read has not come back. That piles up stuck reads and can give answers about the file as it was. Each of them should wait until the earlier read returns and then read the file as it is at that point.

Today `ArtworkManager::extractArtwork`, `MediaFile::loadDescription` and `MediaFile::loadHoldsVideoOrAudio` each hand their blocking FFmpeg read to `QtConcurrent::run` with nothing held between calls. If a read of some path blocks, say on a stalled network mount, the next caller queues an independent read of the same path. Nothing ties reads of one file together, so a stuck file can fill the pool with stuck reads. The text preview and the trimmer apparently reach the same files by their own routes and need the same guarantee.

I plan to send these reads through a shared per-path gate, `FileReadGate::shared().read(path, pool, work)`. It runs `work` on the given pool only once no earlier gated read of that path is still outstanding, and it returns a QFuture so the existing `co_await` structure stays as it is. I'll pass `QThreadPool::globalInstance()` explicitly rather than keep `QtConcurrent::run`, because the gate has to decide when to start the work and so owns the submission. Putting the gate in each call site instead, for example a mutex per path inside `MediaFile::open`, would block a pool thread while it waits. A gate that queues work keeps threads free. I'll also keep the named-future-before-`co_await` pattern because of the GCC 12 double-destruction issue, and update the `MediaFile` header comment to say reads go through the gate.

On edge cases: the waiting read must open the file only after the earlier one returns, so it sees the file as it is at that moment, not a stale handle. Reads of different paths must stay independent. The artwork write still happens on the caller's thread after the await, so a late answer after quit still writes nothing.

For the test I need a helper that holds a read of a path open and lets go on demand. It should also run a callback just before returning, so the file can be swapped underneath. It also needs a way to let every read that is not held finish, `settleUnheldReads`. In this file I'll start a held read on a copy of `notes.mp4` that turns into a described copy of `small.mp4` on release. Then I begin both the artwork extraction and the description load, settle, and release. Artwork must then be a 160x90 JPEG and the description must read "Arrived", which proves neither opened the file while the earlier read was outstanding.